The 3×3 matrix helpers in the shape-matrix header use the generic names multiply, determinant and invert. Such generic free-function names can collide or be ambiguous with other overloads. They should carry names that say they work on Matrix3, so callers read clearly and link without conflicts.

The header declares three free functions on Matrix3: multiply, determinant, and invert. invert works by cofactors and leaves its output untouched when the determinant is zero. Names this generic are risky at global scope. A Matrix16 or vector operation with the same name, or a library function, could overload or shadow them. The result would be a confusing call, or a silent pick of the wrong overload once more headers are included. I rename them to multiplyMatrix3, determinantMatrix3 and invertMatrix3. I could wrap them in a namespace instead, but that would touch every call site with qualifiers and still clash under using-directives. A suffix matches names already here, like identityMatrix16.

The behaviour stays exactly the same, and the comment about the untouched inverse stays. Every caller has to follow the rename. That means the definitions, where invert calls determinant, and turnShape, stretchShape and shapeSize. It also means pickSeed and the tests. The tests should still pin down two things: that the inverse times the original is the identity, and that a singular input returns false and leaves the output unchanged.